Searching and replacing in large files each split the file into pieces that end on a line feed. Each does it with its own copy of the same loop, which reads more while a line is longer than a piece and, for two-byte pages, looks back over the unit a feed may straddle. The two copies have to agree exactly, or a replace could cut the file differently from the search that found the hits. The splitting should live in one place that both share, with no change in behaviour.

The search loop in SearchInPieces picks its next cut by asking for about pieceBytes_ of raw bytes (at least 1). It scans only the newly read bytes, backing up to two bytes and rounding down to an even offset, so a unit that a fresh read finishes is still seen by UpToLastLineFeed. If no feed turns up, it grows the request by another piece. At end of input it takes everything left. The replace side has a file-local NextPiece with the same steps, returning -1 with errno set on a failed read. I will move that function into a shared unit, included as search/LinePieces.h, under the name NextLinePiece. It keeps the replace side's signature: pieces, the raw room, pieceBytes, the code page, and the atEnd flag passed by reference. Taking the already-working function, instead of turning the search loop's inline body into a function, keeps the -1/errno contract that ReplaceInPieces already depends on.

In SearchInPieces the call replaces the inline block. A negative result maps to Kind::Unreadable with errno, as the inline read failure did. Otherwise the result becomes the size_t cut. atEnd still has to change inside the call, because the outer while test reads it. Tests should pin down that search and replace cut at the same offsets in several cases: a line longer than several pieces, a UTF-16 feed split across two reads, a file with no trailing feed, and a piece size of zero. They should also check that a read error still reports Unreadable from both paths.